The tessaly-cli report test writes into the program's own installation folder. It puts a test subject into the subject database that sits next to the executable, and it reads the program's shared Resources/cache. Because other tests can write to that cache at the same moment, the test can only check that none of the new entries looks like its own leftovers, which is a weak check. Now that the program keeps its database, cache and settings in per-user folders, the test should use the same folders the CLI uses. It should then assert plainly that the cache stays empty after a report is written.

Today the test builds a ProgramDatabase helper whose path is the directory of TESSALY_CLI_PATH plus "/VuziRO.db". The helper records whether that file already existed. On destruction it deletes the subject CLI0042 and removes the file if the test created it. Around the report run, the test lists the program's Resources/cache before and after. It then loops over any new entries and rejects only those named "rec" or containing "_tab" or "_FootCop". The check is that loose because that cache is shared with other tests that run meanwhile.

The cause is the old layout: the database and cache lived under the program's directory, relative to the working directory. AppConstants is moving to per-user folders. It provides app::subjectDatabase() and app::cacheDirectory(), both backed by appFolders(). The hard-coded "./VuziRO.db" and "./Resources/cache/" constants go away, so the test has to resolve the same locations the CLI resolves. The comment I want to write says tessaly-cli shares this test's data folder via test_folders.h. That header probably points the XDG variables at a temporary location, the way the settings dialog test reads XDG_DATA_HOME. If so, each test gets its own data and cache folders, and the cleanup in ProgramDatabase becomes unnecessary. I still need to confirm that the fixture sets this up for this test binary and for the child process it spawns.

So I reduce the helper to a free addSubject() function. It takes the parent folder of app::subjectDatabase() and creates it with createPrivateFolder from PrivateFiles.h, because on a fresh temporary data folder that directory does not exist yet and open() would fail. It then inserts the same subject record as before. The delete-on-exit logic goes. Mirroring it against per-user folders would only make sense if the folder were the user's real one, and it should not be.

One edge case matters. app::cacheDirectory() may not exist before the CLI runs. entriesOf on a missing folder has to yield an empty list, and I need to check that it does rather than failing. The CLI is expected to remove the recording's cache folder and the report screenshots after it writes the PDF. Nothing else in this isolated folder should write to the cache.

The test should still pin down the exit status 0 and the last stdout line, "5 pages written to" followed by the file path. The working directory should hold exactly r.pdf and rec.raw, and the page-one texts stay as they are. The cache assertion becomes an exact EXPECT_EQ against an empty QStringList. Other tests using the old paths, such as the static analysis test with its Resources/images link and PreservedFile, need the same treatment.